The files that trace the persistent-memory probe, the region search, the read loop and the memory-test bodies (march, MASEST, moving inversion) each declare their own `kTrace` flag word for `printfx`. Some spell it as a bare `0x100C`. Others build it from the individual print flags. Nothing ties these copies together, so a change to what "trace text" means has to be repeated by hand in every file, and a drifted copy would go unnoticed. One shared definition of the trace-text flags, used everywhere, is wanted, with the trace output itself unchanged.

Each `printfx` call in `get_exec_time`, `probe_regions`, `close_region`, `estimate_round` and `search_next_region` passes a namespace-local `kTrace`, declared as the raw number `0x100C`. The read-loop file has its own identical `0x100C` copy. The test bodies use a function-local `kTrace` spelled as `kPfFormat | kPfTrace | kPfDebug`. The buffer-reject paths pass `kPfMsgNo | kPfTrace | kPfDebug`, and MARCH also ORs in `kPfLog1`. So the same idea, a debug trace line in text form, appears both as a magic number and as a flag expression, in several places.

The cause is simply that each file grew its own constant. None of them are wrong today, as long as `0x100C` really equals the OR of those three flags. That is exactly the kind of fact I don't want living in a hex literal that nobody will re-check. I still need to confirm that the shared combination has the value `0x100C`. If it differs, switching this file over would change which trace sinks or filters see these lines, and that would be a behaviour change disguised as a cleanup.

Rather than keep a local alias in each file that points at a shared value, I'll remove the local constants outright. Every call site will name the shared constant `kPfTraceText` directly. The local alias is what the code currently suggests, but keeping it would preserve the very indirection that let the copies diverge in spelling. A reader of any `printfx` call then sees at once which class of output it is. The message-numbered variant gets the same treatment as `kPfTraceMsg`. MARCH's extra log bit becomes `kPfTraceMsg | kPfLogRecord1`, so the composed names live beside the individual flags in the shared print header. I'll check that header and make sure `kPfLogRecord1` means what `kPfLog1` did.

In this file the work is mechanical. Every `kTrace` becomes `kPfTraceText`, and the format strings and arguments stay exactly as they are. The longer name pushes several calls past the line limit, so they wrap differently. That includes the `Ex_jump_addr[%d]` and `Ex_jend_addr[%d]` dumps, the `through %d` lines in `estimate_round`, and the "return for lap" and "memory-end" messages in `search_next_region`. Only whitespace changes there. The region logic is not touched: probing in `kProbeStep` steps up to `kProbeEnd`, the stop when the table reaches `kPmemRegionSlots`, and closing a still-readable region at the probe end all stay as they are. So do the seek-error trace gated on `kSeekTraceStep`/`kSeekTraceEnd` and the lap handling that resets `Ex_sr_jump_cnt`.

Beyond the files here, I have to search the project for any other `kTrace` definitions, or bare `0x100C` literals passed to `printfx`, and convert them too. Otherwise the point of a single definition is lost. The shared names have to be visible to every translation unit that uses them, so the print header needs to declare them where these files already get `kPfFormat` and friends.

For tests, the thing to pin down is that the flag word does not move. A `static_assert` that `kPfTraceText == 0x100C` would guard against that. If the test harness captures `printfx` calls, it should also check that a `get_exec_time` run against a fake device emits the same flags and text as before. That includes the open-error path, driven by `Fake_Err[5] == 1`, and the table-full path. The test-body reject paths should still carry the message-number flag.